Today the network monitor only knows each interface's IPv4 address. It ignores IPv6 address changes from the kernel and reports no IPv6 addresses or interface index for the interfaces it finds. The rest of the network layer needs that data to send IPv6 multicast out the right interface and to recognise its own IPv6 addresses. It also needs a change to an interface's IPv6 addresses to be noticed, even when the IPv4 address stays the same.

Right now the netlink socket subscribes only to RTMGRP_LINK and RTMGRP_IPV4_IFADDR. An IPv6 address appearing or leaving raises no event, and the change waits for the periodic scan. ScanInterfaces builds each NetInfo from the ioctl interface list. It fills in only the name, the IPv4 address and whatever ReadDetails adds. There is no interface index and no IPv6 list. Elsewhere, the IPv6 send path wants an outbound interface index, and the local-address checks want each interface's IPv6 addresses. So the scan has to supply both. I'll add RTMGRP_IPV6_IFADDR to the netlink groups. I'll set interface_index with if_nametoindex. Then I'll attach IPv6 addresses from ReadKernelIpv6Addresses, keyed by interface name.

I'm keeping the IPv4 list as the deciding set: an interface with no IPv4 address is not served. So the IPv6 read happens once, after the loop, and only when something was found, not per interface. I move each vector in with swap, using operator[], so an interface with no IPv6 entry gets an empty list. if_nametoindex can return 0, and callers probably need to handle that. The update logic has to compare the IPv6 side and the index separately from the IPv4 address, so that an IPv6-only change doesn't tear down IPv4 servers. Tests should check that ScanInterfaces fills in the index and IPv6 list, and that an interface without IPv4 is still left out.